Building a work picture from an image-library image whose format is neither 24-bit R8G8B8 nor 32-bit A8R8G8B8 (an indexed, 16-bit or grey image, say) first converts the whole image to 32 bits in place. That changes the caller's image behind its back, and for a large image it means a full 4-bytes-per-pixel copy in memory. An image that is too large is only rejected after that conversion. Such images should instead be read a row at a time, with the same resulting pixels, and the caller's image should be left as it is. The one exception is block-compressed formats, which can only be converted whole.

Today `PictureFromImageData` checks the image and looks up its format info. Then, unless the format is `ifR8G8B8` or `ifA8R8G8B8`, it calls `ConvertImage(image, ifA8R8G8B8)` on the caller's image. Only after that does it check width × height × 4 against `kMaxBitmapBytes`. It then hands `MakeRows` a lambda that reads either 3 or 4 bytes per pixel straight from `Bits`. So any other format is expanded to 4 bytes per pixel in full before a single row is produced. The caller is left holding an A8R8G8B8 image it never asked for. And an oversized image pays for the whole conversion before it is refused.

I am keeping the whole-image path only for block-compressed formats. A row of pixels cannot be decoded on its own from those, and the library's new row-range helper, `ConvertPixelsTo32`, refuses them. For every other format the row maker converts just the pixels of row y, starting at y × width. The helper is documented to give the same bytes `ConvertImage` to A8R8G8B8 would: 4 bytes per pixel, in memory order B, G, R, A. The existing 4-byte path writes `{s[2], s[1], s[0], s[3]}` into a `TmyPixel`, so after converting I swap bytes 0 and 2 of each pixel to reach the same order. I could instead convert into a scratch row and reuse the 4-byte path, but converting straight into `d` and swapping in place avoids a buffer per row. The fast 3- and 4-byte readers stay as they are. Because the two kinds of maker differ, I build a `TWorkPicture::TRowMaker` in one of two branches and pass it to `MakeRows` at the end.

On edge cases: with the size check now coming before any conversion for non-compressed formats, an oversized image is rejected untouched. Compressed images are still converted before the check. `Bits32` still comes from the original format's `HasAlpha`, taken before any conversion. The helper's bounds check always passes for y below the height, so ignoring its return inside the maker should be harmless. Paletted formats are probably covered, since the helper passes `image.Palette` to the conversion routine. Row addressing assumes tightly packed rows, as the existing readers already do. The image must still outlive the picture, and the lambda captures it by pointer as before.

The header comment for `PictureFromImageData` has to stop saying other formats are converted in place. It should say that rows are converted as they are read and that only compressed blocks are converted whole first.

A test should build images in a few non-24/32 formats (an indexed one, a 16-bit one, one with alpha). It should check that the picture's pixels equal those from converting a clone with `ConvertImage` and reading it the old way. It should also check that the source image's `Format` and `Bits` are unchanged afterwards, that a block-compressed image still loads, and that an oversized non-compressed image returns false without being converted.